Users who write their own dial list in lowercase, as "quvwin.tel", get an empty toolbar dial list and a "missing file" prompt, even though the program asks for "QUVWIN.TEL" and the file is right there. On a case-sensitive file system the list should be found whatever the letter case of the file name, so hand-made lists work.

The toolbar fills its dial list box from a file name it is given as "QUVWIN.TEL". It probably opens that exact path, which fails on a case-sensitive disk when someone has saved the file in lowercase. The folder lookup already copes with case: the modem dial-list test shows that DialListPath finds a lowercase file and prefers an exact "QUVWIN.TEL" when both exist. Reading the file by the asked-for name is the weak point. So I want the read itself, ReadDialList, to resolve the name through a case-insensitive file lookup, FindFileAnyCase. That fixes every caller at once, rather than having each toolbar caller rename the path first. The lookup tries the exact name first, otherwise takes the first match in name order, and counts files only, not folders. If nothing matches it returns the name that was asked for, so the missing-file message still names "QUVWIN.TEL".

For the toolbar test, I write only "quvwin.tel" holding "Office=0891234". Then FillDialList must succeed and the box must hold exactly that one entry. No prompt should appear. The existing missing-file test keeps checking that the reported name is unchanged.